The business home has no route into payroll. There is an "Employees" section under Organisation, but nothing on the home leads to running the monthly payroll for those employees. A business owner should be able to open payroll directly from the home: the employees tile should take them to the payroll screen. Payroll's own sections should appear in the section list next to the books and documents sections. After the owner posts something in payroll and comes back, the home figures should show it right away, without a manual reload.

Today `sectionRows()` is built from `ownSections()`, `books::sections()` and `documents::sections()`, then stable-sorted by rank. The home itself owns a "staff" row (Medewerkers / Employees / الموظفون) under Organisation at rank 130, open to `A::anyone`. In `buildBusinessBottom`, `HomeTiles` is created with only `std::nullopt`, so the tiles have no payroll entry point. Payroll lives in its own area now, so the employees section belongs with payroll and not with the home. I'll remove the staff row from `ownSections()` and append `payroll::sections()` to the sum. Because the list is stable-sorted by rank, payroll's rows land wherever their ranks say. I still need to check that payroll's staff row keeps rank 130 and the Organisation group, so the order and the grouping stay as they are. I also need to check that no id is duplicated between payroll's rows and the home's.

For the tile, I'll pass an offers-payroll flag to `HomeTiles` and listen for its `payrollRequested` signal. When it fires, I look up the `PageStack` for this widget and return if there is none. Otherwise I push `payroll::payrollPage(business())`. I connect that page's `finished` signal to `refresh()` so that anything posted in payroll shows in the figures when the owner comes back. I considered refreshing when the home becomes visible again. Tying the refresh to the page's own `finished` signal is narrower and matches how the stack returns.

Only the business bottom passes the flag, so the personal layout is unchanged. `HomeTiles` needs the new constructor parameter and the signal, and the payroll header has to provide `sections()` and `payrollPage`. A test should check that the business home shows the payroll tile and that clicking it pushes the payroll page. It should also check that finishing that page triggers a refresh, and that the Employees section still appears exactly once under Organisation.